The player window comes up, but its transport controls do nothing. Play, pause, stop, open and mute have no handlers. The progress and volume sliders, the time display, and the progress timer are also unbound. The caption shows only the program name, and the options window gets an empty track title. The player should be able to load and play the default track, drive the sliders and time display, and show the track's tag title in the caption and info label. That would make it usable as a music player.

Right now Player owns the engine, ProgramState, the main window and the options window. bindMainWindow is public and binds only the events of the features that already exist. loadDefaultTrack calls engine_.streamCreateFile directly with a UTF-8 path. The caption is just kProgramName, and the options window's title callback returns an empty QString. The startup test's notBuiltYet list still includes every transport, slider, time-display and progress-timer event.

I'll give Player the transport pieces as members: a skin::LedTimeDisplay built from state_.skin and the message box, a ui::SliderSet, a TransportDisplayAdapter that links the sliders and time display to the progress and time units, and a playback::Transport over the engine, state_.playback, the window and the file dialog. Transport has to exist before loading, because loadDefaultTrack now goes through transport_->loadTrack so the track title gets filled in. So start() creates it after buildMainWindow, then calls bindMainWindow and a new private bindTransport, then load(). bindMainWindow becomes private. The destructor resets transport_ before mainWindow_, since Transport holds a reference to the window. onMainWindowCreated issues a Stop and creates both sliders: progress runs 0–100 starting at 0, and volume runs 0–100 starting at 50. onExit also stops.

Transport also needs one fix. When someone clicks the very end of the progress track, the seek stops playback, and the timer must then stay off unless the status is still playing. The tests should check that the caption and the info label carry the demo tune's title, that the caption stays plain when no track is loaded, and that only the analyser, window-command and secondary-window events are left unbound.